The command-line tool cannot apply a microphone calibration or compare a measurement against a target curve with a tolerance. It also cannot import a trace from a file or average stored traces into a new one. Users want these abilities, and bad input for them should be refused with a clear error instead of being guessed at.

The options parser already rejects a table of contradictory or out-of-range argument sets, and the test walks that table, expecting each one to throw. The options are growing a calibration file, a target with a tolerance, and two new trace commands, import and average. Each brings its own ways to misuse them, and the test should pin those down. A negative tolerance makes no sense. A calibration flag needs a file after it. Import takes exactly one file and, if named, a non-empty name. The newest flag belongs to export and average, not import. Average needs more than one trace and also needs a new name. The name option is meaningless for export and list.

I am adding these cases to the existing rejection table rather than writing a separate test, since the loop already joins the arguments into the failure message. Whether the parser enforces each rule still needs checking against its implementation. Some cases may need a second look. One is a single trace with a name. Another is two traces with no name, where the parser probably requires a name, so that case should fail for that reason.